Tests start and shut down the editor several times in one process. Shutdown currently walks every dialog description any dialog ever touched, even ones that may no longer exist. Each start should also begin from fresh-process state, including the load options.

Today `set_dialog_text` and `run_dialog` both record the description they get in a static list, and `terminate` calls `release_dialog_values`, which runs `free_dialog_values` on each one. Nothing stops a caller from passing a description that lives on the stack. Such a pointer is probably dangling by shutdown, and freeing its fields is undefined. The list is itself a hidden piece of global state that outlives a run. The field texts live in the allocator's arenas and go when the arenas go, so I think the sweep buys nothing. I'd rather drop the registry than try to tell static descriptions from temporary ones.

The removal also takes out `remember_dialog` from the header and `run_dialog`, `release_dialog_values` from the dialog header, and the `dialog.h` include and call in `terminate`. `<vector>` is no longer needed here. `start_editor` should also reset the load options next to `reset_state`. A test should start, terminate and start again in one process, opening a dialog each time, and check that nothing from the earlier run leaks in.